The client and server websocket transports, and the keepalive pinger, each repeat the same small pieces of connection handling. Each one looks up a connection from its handle and checks the error, each sets TCP_NODELAY when a socket is set up, and each pauses and resumes reading while telling the keepalive. The copies already differ in their comments and layout, so a fix made to one side can easily be missed on the other. I want this handling written once and shared by both sides. Behaviour must not change, including the rule that pausing happens inside the read handler and the client's loop staying alive while reading is paused.

Today the client transport looks up connections by calling get_con_from_hdl with an error_code, then checking both the code and the pointer. It does this in its tcp post-init handler, in pause_reading_now, resume_reading, close_info and failure_text. The server wrapper does the same in its post-init handler, in pause/resume and in release_sockets. The keepalive's start and its ping path do it too. The TCP_NODELAY block appears on both sides, differing only in the endpoint and handle names. So does the pause sequence: handle_pause_reading first, then keepalive.set_reading_paused(true). Resume is the same: clear the keepalive flag, then call resume_reading on the connection. The one real difference is on the client, which also calls start_perpetual on pause and stop_perpetual on resume so the loop's thread survives with no read outstanding.

I'll put these into one shared header of templated helpers, templated on the endpoint type. That way both the plain and TLS variants of client and server can use them. The first helper takes an endpoint and a handle and returns the connection pointer, null when the lookup fails. Callers then only test the pointer. The others set no-delay on a new connection's socket, pause reading now, and resume reading. Pause and resume take the keepalive along so they keep its flag in step with the connection. Each transport's overrides then shrink to a call or two.

The careful part is keeping the client's extra steps in the right place. Before, start_perpetual ran only when the lookup succeeded, because a failed lookup returned nullptr early. So I'll guard it on the returned pointer to keep that. stop_perpetual still runs first in resume_reading, whatever the lookup gives. The long comment explaining why pausing must happen inside the read handler should live once, beside the shared helper. The same goes for the TCP_NODELAY rationale, not in each caller. In the keepalive's ping path, ping() still needs its own error_code, so that variable stays, now declared after the lookup. In release_sockets the loop simply tests the pointer from the shared lookup before closing the raw socket.

Other callers that follow the same lookup-and-check pattern should probably move over too. The keepalive will include the new header, and I'll check it doesn't create an include cycle, since the transports include both. Unrelated to this, post_message now returns the full Posted result and logs the drop itself, so request() no longer needs its own log line for a full queue.

Tests should pin down behaviour rather than structure. Pausing on either side must stop reads, keep the client connection's thread alive, and stop keepalive pings while paused. Resuming must restart both. Pausing or resuming a handle whose connection has gone must do nothing and return null. close_info on a dead handle should still report 1006 with an empty reason, and failure_text should still say "connection failed". A small pipelined burst of requests should still complete promptly, which shows no-delay is still applied.